When the air-group return phase hits a missing aircraft line partway through, it still writes the group and base tables to disk before passing the error on. Those saved tables reflect a half-finished phase. A failed phase should leave the saved tables as they were, with the refused group still in the air.

Right now FaseGAx wraps the landing loop in a catch-all. On any fault it calls SalvaTabelleGruppi and SalvaDatiBasi, then rethrows. The idea was to stop groups that had already landed from landing a second time. But that save runs before the loop that sets any negative BaseTable[b][6] back to 0, so the base data written in the error path can carry values the normal path never saves. It also commits a mix of landed and unlanded groups to disk. I could keep the catch and clamp first, but that would still save a half-done phase. I would rather let the error pass out of FaseGAx with nothing saved.

Landings already made before the fault are in the aircraft files, so I need to check two things. First, how the caller handles a thrown FileError. Second, whether landAirGroup changes an aircraft file before it finds that the line is missing. Either one could still leave partial state behind. The test should use one returning group whose aircraft line is absent. It should check that the error names TARANTOAereiAsseProva.dat, that r[1] stays 1, that the existing record still shows 2 in flight, and that the file length equals AircraftRecord::kLength, so nothing was appended.